The escape cases in the switch inside trace_text each put the label, the append and the break on one line. That breaks from the layout used elsewhere and makes the cases hard to scan. Please lay them out in the usual multi-line style without changing what the function outputs.

trace_text walks the input one character at a time. It maps a backslash to a doubled backslash, and it maps newline, carriage return and tab to their two-character escapes. Any other byte below 0x20, and 0x7F, goes to the default branch, which uses the kHex table. The four explicit cases are written as one-liners: label, append to out, and break all together. The default branch already sits on several lines, so the switch mixes two styles. That is most likely what a formatter keeps flagging.

I'm only reformatting. Each case label gets its own line, then the append, then the break, which matches the default branch. I'm not folding the cases into a lookup table, because that would change behaviour for no reason. The escape strings and the break placement stay exactly as they are, so nothing falls through. The existing tests for these escapes should still pass unchanged. If there isn't already a test that covers backslash, \n, \r, \t and a control byte together, it's worth adding one to confirm the output is byte-for-byte the same.